The test helper that runs a child command reports its exit status, whether it timed out, and its stdout and stderr, but not how much memory it used. Tests need the child's peak resident memory so they can check that indexing stays within a configured memory limit.

Today `run_command` spawns the child and polls `waitpid` with `WNOHANG` until the child exits or the deadline passes. It then fills `exit_status` from `WIFEXITED` or `WIFSIGNALED` and reads the output files. Nothing about the child's resources comes back. The work elsewhere bounds memory in several places: pack windows, document buffers, merge buffers. A test that runs the indexer under a limit has to measure the child's peak RSS to prove those bounds hold. Reading `/proc` while the child runs would be racy and Linux-only. `getrusage(RUSAGE_CHILDREN)` gives the maximum over all children reaped so far, not this one child. Swapping `waitpid` for `wait4` in the same loop gives the usage of exactly this child with no extra code.

`wait4` fills `usage` only on the call that reaps the child. So I zero-initialise the struct, and a child killed after a timeout still gets a value once it is reaped. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS. Multiplying by 1024 is right for Linux and probably needs a platform check. The header gains `peak_resident_bytes`, which defaults to 0. A test should run a small command and assert the field is nonzero and plausibly small.